The race window tests check that a race lifting money past a million updates the ending state and the main window. They never check whether the ending screen actually appears. A regression could update that state yet never open the ending, and the tests would still pass. Pin the ending screen's appearance down too.

In TestRaceWindow, endingStartsTheFirstTimeMoneyReachesAMillion checks three things: that SaveData.Money gains 30000, that EndingState becomes stateAfter, and whether the main form is visible. It says nothing about Form5, the ending window. The ending should open only when this race starts it, meaning the state goes from 0 to 2. When the ending has already happened, or the threshold is not crossed, no ending window should show. I'll state that rule as one boolean and compare it with "Form5::Instance() exists and is visible". That way the test also fails when the ending opens on a row where it shouldn't.

Form5 keeps a singleton instance, like Form4, so a window left over from one data row could leak into the next. The cleanup slot already deletes Form4::Instance(), and it should delete Form5::Instance() too. It also needs the ending header included. The evaluate tests get the same treatment for the three-hit ending and the race hand-off, so both paths into the ending are covered the same way.